The component bookkeeping (component folders, meta.json status, picking the active engine and web version, and the shared state around them) currently lives inside the OTA updater module. Other parts of the program need the same on-disk store without pulling in the downloader, so the store should become a separate module with its own namespace and headers. The OTA code, including staging and the driver, should keep working exactly as now on top of it: same folder layout, same reuse rules, same meta contents. Tests for the store should move with it.

The staging code sits in namespace ota and calls the store helpers unqualified: component_status, component_dir, remove_path, check_safe_folder_name, write_meta, active_engine_paths, and the ENGINE_EXE_NAME and WEB_INDEX_NAME constants, all from the components header under the ota directory. That works only because those helpers currently share the ota namespace. Once the store moves into its own namespace and include directory, every one of these names stops resolving here, so this file has to follow the move even though its behaviour must not change.

I considered a blanket using-directive for the new namespace at the top of the ota namespace, which would keep the body untouched. I don't want that: it quietly merges the two namespaces again and hides which calls cross the module boundary, which is the thing the split is meant to make visible. Leaving forwarding declarations in ota would be worse, as it keeps the old header alive. So I'll add using-declarations only for the two types that appear all over the signatures, ComponentStatus and Layer, and spell out update_store:: on every function, constant and the Meta aggregate. main_file gets longer and no longer fits on one line, which is fine.

One subtlety pushes toward explicit qualification anyway. Calls like component_status(data_dir, layer, version) would still be found through argument-dependent lookup because Layer moves to the new namespace, but remove_path(staging) and check_safe_folder_name(layer.version) take only a filesystem path or a string view, so nothing would find them. Relying on ADL for some calls and not others would be fragile; qualifying all of them is uniform.

Names that stay in ota stay unqualified: download_payload, PAYLOAD_OUTPUT_CAP, to_string for the payload kind, ota_log, unpack_web_archive, write_engine, and probably installed_versions, though I still need to check where that one ends up. Nothing about the logic moves: the staging folder is still named from ".tmp-{}-{}" with the version and the pid, is cleared before creation, and is renamed over the final folder after the fill succeeds or removed if it fails. reusable still trusts only staged or confirmed folders that hold their main file, and lift_single_folder still looks for index.html one level down.

Beyond this file, the driver needs the same treatment plus the shared-state header switch, the build has to give the store its own target that ota links against, and the tests have to follow: the component resolution tests move with the store and switch to the new namespace, while the staging and hot-patch end-to-end tests keep exercising ota::stage_engine and ota::stage_web but reach the store through its new name. The old ota components header should disappear so nothing keeps including it by accident; I'll grep for remaining ota:: references to the moved names.

For testing, this is a pure relocation, so the existing suites are the check. The staging tests should still see the engine written with mode 0755 and a meta of version, minimum and staged status, staged and confirmed versions reused without a request while bad ones are fetched again, and a folder without readable meta replaced. The resolution tests should pick the same active components as before. If any expectation needs editing beyond the namespace, something besides the move has changed.